While no network client is connected, the TCP bridge still reads the pty and takes bytes meant for a program that opens the pty link directly, so scans over the link fail. Leave the pty alone until a TCP client connects.

In `TcpBridge::run` the poll set always includes `ptyFd_` as the third entry. Only the client slot is cut off, by passing a count of 3 when `client` is negative. So with nobody on TCP the loop still wakes on pty input and reads it. Those bytes probably go nowhere. A program using the link end of the pty, such as the CLI running `scan` against `link`, loses its replies to the bridge.

I'll keep all four entries and always pass 4. The pty slot gets -1 when there is no client, so poll ignores it, just as it will then ignore the client slot when `client` is -1. Both slots then follow one rule, and the count no longer has to track which fds are valid. Any pty data that arrives with no client stays queued for whoever reads the pty next.

The wake-pipe and listen slots are unchanged. I still need to check that the pty handling further down acts only on `revents`, so it stays idle when that slot is -1.

The simulator test should pin down that a CLI `scan` over the link succeeds while no TCP client is attached. The dropped-connection watch test probably needs to accept either "closed by the other end" or "dropped" as the reason.